The song checker restates the loader's limits as bare numbers: 256 for song length, patterns and rows, 128 for instruments, 32..255 for BPM, and envelope bits 2 and 4. Some messages hard-code numbers even where the condition already uses a named constant ("above 12", "0..16"). If a limit moves, the checker and its messages can quietly disagree with the loader, or with each other. The loader and the checker should be held to one shared set of bounds and envelope bit meanings. Every failure message should report the limit actually being enforced, with the same wording as today.

Right now check_header, check_patterns, check_envelope and check_instrument each write out their bounds by hand. check_header tests song_length against 1..256, default_bpm against 32..255 and num_instruments against 0..128. check_patterns tests num_patterns against 256, pattern rows against 1..256 and cell instruments against 128. check_envelope tests type & 2 for sustain and type & 4 for loop. The loader has its own private copies of the limits in an anonymous namespace, so the checker cannot reach them. It also uses its own bare 128 when it clears out-of-range instrument numbers in read_cell, and bare ~2u and ~4u masks in bound_envelope.

The checker's whole job is to confirm that a loaded song obeys the loader's contract, so two independent copies of that contract are the real problem. There is also drift inside the checker itself. check_envelope compares against MAX_ENVELOPE_POINTS but prints "above 12", and check_instrument compares against MAX_SAMPLES but prints "0..16". If either constant changed, the message would lie.

The fix is to move the bounds into the shared header next to MAX_CHANNELS, MAX_SAMPLES and MAX_ENVELOPE_POINTS, so both loader and checker include them. Those are MAX_SONG_LENGTH, MAX_PATTERNS, MAX_INSTRUMENTS, MAX_ROWS, MIN_BPM and MAX_BPM. I also want named envelope bits, ENVELOPE_ON, ENVELOPE_SUSTAIN and ENVELOPE_LOOP, for the volume_type and panning_type fields. I could keep the loader's local constants and have the checker declare matching ones. That only moves the duplication around, so I'd rather have one definition.

I'm declaring the shared bounds as int, not the uint32_t the loader used. The checker passes them straight into printf-style fail() calls under %d, and the fields they are compared against are signed: song_length, num_patterns, rows, default_bpm and the int16_t num_instruments. Using int keeps the format specifiers correct and avoids signed/unsigned comparison surprises. cell.instrument is an unsigned byte, and it promotes cleanly against an int 128. Every message should now pass the constant as an argument, with the wording kept the same, so today's text comes out unchanged. One example is "song_length %d outside 1..%d". That includes the two messages that hard-coded 12 and 16. The key-off check against 97 and the initial_global_volume check against 64 stay as they are.

Other places have to follow. The loader's private block of limits goes away in favour of the header, and read_cell and bound_envelope move to the shared names. Envelope stepping in the player tests the same bits with bare 1, 2 and 4 in envelope_step, step_envelopes and set_envelope_position, so it should switch to the named bits too. The Instrument and Song field comments should refer to the named bits rather than describing bit positions. While I'm in the loader, the bare sample type bits and module_seek whence values are worth naming as well. Other users of these literals probably exist elsewhere and still need a look. The orders[256] array size in Song is tied to the song-length bound and may deserve the same treatment.

A test should check each bound at its edges against the checker. Values exactly at the limit must pass, and one past must fail: song_length 256 and 257, num_patterns 256 and 257, rows 256 and 257, default_bpm 32, 31, 255 and 256, num_instruments 128 and 129, and a cell instrument of 129. Each failure string should match today's text exactly, including "points 13 above 12" and "num_samples 17 outside 0..16". On the envelope side, a sustain bit with sustain at or past points should fail, and the same goes for the loop bit. The loader's bound_envelope clears those bits in the same situations, so a file-loaded song should pass the checker.